When a see-through (transparent) scene window is hidden and shown again, or is uncovered while the whole window is invalidated, the scene repaints its objects from scratch even though its buffer still holds the right pixels. A see-through window should just put its buffer back in that case and paint nothing. A change that is still pending, such as a moved child, must still be painted as usual. Needless repaints are wasted work.

The test file already covers how scene invalidation works with window regions. The case it does not cover is a see-through scene, which `TwoBoxes scene(true)` probably builds, receiving an InvalidateAll from its window after `Hide` and `Show`. Today such a request probably goes through the ordinary repaint path, so Root and A get painted again. What I want is for a see-through window to treat every invalidation as a request coming from the scene itself. If nothing in the scene is marked as changed, the buffer is simply put back. The put area would then cover the shown window and the uncovered one, which is 2 × 200 × 150. That number should hold, and so should the colours at (15,15) and (115,115).

The other half matters as much. A change that is still due must not be lost just because the window asks for everything. After `Reset`, I move A to (50,10) and call InvalidateAll again. A must be painted exactly once, its colour must show at (55,15), and the spot it left at (15,15) must show kGround. The test pins both halves, no paint counts on the first pump and exactly one paint after the move, so that a later change cannot quietly drop either the saving or the pending repaint.